Distances involving embeddings with very large components, up to about 3.4e38, come out wrong today. Squared norms, dot products and squared differences overflow single precision, so results can be NaN, infinite when the true value is finite, or wrong in sign. This holds for both exact and quantized scoring, on every SIMD path. Every metric should match a double-precision reference to within float rounding. A result should be infinite only when the true distance is beyond the float range, and then with the right sign. A vector compared with itself under cosine should give 0 at any magnitude.

The distance kernels accumulate in float: the cosine dot and both squared norms, the Euclidean sum of squared differences, and the dot product. With components around 2^100 or more, a single product already exceeds the float range. Cosine then probably computes inf/inf, which is NaN. A Euclidean or dot-product sum can reach inf even when a cancelling term would have brought the exact result back into range. The asymmetric path against a quantized stored vector has the same problem. It also takes a precomputed query norm, which is itself infinite for such a query. This is probably why cosine self-matches and rankings break at the float limit, which is what the search and collection tests in other files exercise.

The fix I have in mind keeps the fast float path for ordinary data. When a float sum cannot hold the result, it falls back to double, through double variants of the exact and asymmetric distances and a double read of each dequantized component. For cosine queries I also want a preparation step. When a query's components are huge, it rescales the query by a power of two, so that its norm becomes finite without changing its direction. Scaling by a power of two is exact in float, so the cosine is unchanged bit for bit, apart from underflow of tiny components. I prefer this to always computing in double, because the common case should stay at SIMD speed. I prefer it to normalising the query, because normalising rounds every component. Euclidean and dot product cannot be rescaled this way: their values depend on magnitude, so for those metrics the query must pass through untouched.

In this test file I need a scalar double reference for all three metrics. It has to be computed over the widened float inputs for exact distances, and over the quantized vector's components, read in double, for asymmetric ones. My comparison helper asserts no NaN. It expects an infinity of matching sign when the reference exceeds the largest float by more than a tiny margin, and otherwise a value within tolerance. The tolerance is about 2.4e-7 per term, for n+2 terms. For Euclidean and dot product it scales with the summed magnitude of the terms, not with the result, because cancellation can make the result small. For cosine it stays absolute.

The sweep runs over lengths 1, 7, 16, 17, 33 and 384, which cover the scalar tails and the SIMD block edges. It pairs base exponents 0, 50, 70, 100, 120 and 127 on each side, giving mixed and equal scales. The factor 0.995 into exponent+1 keeps values just under the float limit. One edge case is n = 1: the quantized vector is flat, scale 0, and has no direction, so the asymmetric cosine is expected to be 1, not the reference value. Another is the self-distance. Exact cosine of b with itself must be 0 within 1e-6, and so must the dequantized stored vector against its own code whenever scale is nonzero.

The preparation step gets its own test. An ordinary query, even one containing 1e12, must come back as the same storage with the same squared norm, for every metric. A huge query under Euclidean or dot product must also come back untouched. Under cosine, a huge query whose largest component is 3e38, which lies in [2^127, 2^128), must be multiplied by exactly 2^-127 component by component. Its norm must be finite and equal to the squared norm of the scaled values. Its asymmetric cosine against a huge stored vector must match the double path within 1e-6.

Outside this file, the HNSW code distances, the query scorer and the collection search all need to apply the same preparation and fallback. Stored norms beyond range should probably become +inf and never NaN. The tests in those other files cover that, so the call sites still need a look.